Writing a large file in a non-UTF-8 encoding is slower than it should be. The streaming encoder copies every block more than once, building a fresh string, copying it again and cutting off the BOM afterward. It also walks ASCII-heavy text one byte at a time. Saving big files should cost little more than the bytes themselves.

Today FileBytesEncoder::encode always copies pending_ plus the new block into joined_, even when nothing is pending. encode_complete then calls file_bytes_from_program, which returns a new string that always carries the BOM. It copies that string into encoded_ and skips the first mark_length bytes when the stream has already started. So each block is copied about three times, and the mark is built only to be thrown away. I want an appending form in the header, declared next to file_bytes_from_program, that writes straight into a caller's buffer and adds the BOM only when asked. That lets encode_complete clear encoded_ and append into it. With that in place, encode can work on the caller's block as a view whenever pending_ is empty.

Keeping the returning function avoids touching its other callers. The ASCII fast paths, first_non_ascii and the UTF-16 helpers, get SSE2 loops with scalar fallbacks, and complete_program_prefix skips ASCII through first_non_ascii. Tests should check that output split into blocks matches output written in one piece, that the BOM appears exactly once, and that stand_ins counts still add up.